A Polygon whose outline is replaced with setPoints can keep the triangles built for its old outline, so it may draw the wrong shape. We also need a test showing that a freshly constructed polygon reports the correct center before any manual bounds update.

The polygon test already covers two things. Copy-assigning one Polygon over another discards the target's triangles, since the square no longer draws at a point only the square covered. Moving a point in place and calling updateBounds moves the center. Two gaps remain. Replacing the outline through setPoints probably keeps the cached triangles from the old outline, and nothing checks that. Nothing checks the center a Polygon reports straight after construction either. Either gap could hide a stale triangulation or a center that is only right after updateBounds.

I want setPoints to behave like the assignment: the old triangles belong to the old outline and must go. On the grown square, right after setPoints with the three triangle points, getTriangles should be empty, with no draw in between. For the moved polygon, before any edit, getCenter should give Position(22.5f, 22.5f) for outline {0,0}, {40,10}, {40,40}, {10,40}. Checking this at construction shows the constructor computes bounds itself. If either check fails, setPoints or the constructor needs a look.